Converting text between GBK and UTF-16 through our table-driven fast path is slower than it should be on long buffers. In both directions every unit pays for checks against the end of the input and the end of the output, and decoding builds its lookup index from two separate byte reads. We want both directions noticeably faster on large inputs. The results must stay exactly the same: the same units and bytes, the same handling of a lone byte at the very end, the same handling of surrogate pairs, and the same stopping point when the output buffer fills.

Today DecodeGbk runs one loop that checks `s < e && d < targetEnd` on every step. For each byte it tests for ASCII, then for a lone last byte, and only then looks up `pair[b << 8 | s[1]]`. EncodeGbk works the same way: each non-ASCII unit checks for room (2 bytes, or 4 for a surrogate pair) before it writes. Those per-unit bounds checks and the index built from two separate byte reads sit on the hot path of both loops.

For decoding, I will work in chunks. Each step writes exactly one unit and reads one or two bytes, and the pair lookup also reads the following byte. So `min(targetEnd - d, (e - s - 1) / 2)` steps can run with no bound other than the unit count: even if every step takes two bytes, the next byte is still readable. The ASCII run through WidenAscii is limited by `stop - d`, so it never goes past the chunk. I also want the lookup index to be a single load. Storing the pair table as first byte in the low bits makes it a native 16-bit read on little-endian machines, with a shift-and-or fallback on big-endian ones. With that layout the ASCII test becomes `index & 0x80`. BuildDecoding has to fill the table with the matching `b0 | b1 << 8` layout. I am keeping the branch on kTakesTwo instead of a conditional move, so the next address does not wait on the table load.

Whatever the chunk loop leaves goes to a simple tail loop that bounds each step on its own. That loop keeps the `single[b]` case for a lead byte at the very end. It no longer has an ASCII shortcut, so an ASCII first byte goes through `pair` there. The comment says rows that start no pair hold the byte alone, but I still need to check that BuildDecoding fills ASCII rows that way.

For encoding, each unit writes at most 2 bytes, so `(targetEnd - d) / 2` units fit the room. The exception is a surrogate pair, which writes up to 4 bytes for two units. If I stop the chunk one unit early (`stop = s + units - 1`), any pair that starts before `stop` has its four bytes covered. The chunk needs at least two units, and the tail loop handles the rest with explicit room checks. The ICU call for pairs moves into a helper so both loops share it, with the same fallback to `encode[s[0]]` if ICU fails. The pair test moves into a helper too, still bounded by `end` rather than `stop`. Widening Bytes to four bytes makes a lookup one scaled load.

I am also adding a check in BuildEncoding: apart from U+0000, no unit may encode to a byte 0. If one did, a text would end early, so the tables would be rejected instead of used.

Tests should compare the new loops against a plain reference over random mixes of ASCII, double-byte sequences, invalid pair rows, and lone and paired surrogates. They should cover every target size near the boundaries: room for exactly one more unit, an odd number of output bytes, a surrogate pair as the last unit of a chunk, and a GBK lead byte as the final input byte. For each case they should assert that `source` and `target` stop in the same place as before.